The Python Dimensions API still speaks the command line's language. Its errors name flags like `--b`, `--s`, `--field-solve`, `--csv` and `--centre` that a script never passes. Impedance attributes on ClosedFormCheck, FieldStrips, PlainStrip and BoardStrips (`zoe`, `zoo`, `zoe_field`, `zo`, `z_field`) carry no unit, unlike their `_in` neighbours, and many attributes have no docstring. Errors should name the Python parameters (`b_in`, `s_in`, `field_solve`, `centre`). The impedances should read as `zoe_ohm`, `zoo_ohm` and so on, with the old spellings still working. Every attribute should document itself, units included.

Right now the dimension bindings reuse the command-line wording throughout. The ValueRange constants kB and kS are labelled "--b" and "--s". In in_board, beside_board_fault is handed "--b", "--s" and "--field-solve". to_csv says "--csv needs --field-solve or --stackup", and the centre check says "--centre must be offset or overlap". A Python user who gets one of these errors has to translate it back to keyword arguments. The record classes have a second problem: every length ends in `_in` but every impedance is bare, so `zoe` beside `width_in` is inconsistent. Many def_readonly entries also carry no docstring, so help() on a record says little.

The messages are the simple part. I relabel kB and kS as "b_in" and "s_in", pass "b_in", "s_in" and "field_solve" to beside_board_fault, and reword choice_of's message to match. The centre error should quote the values as Python strings. The to_csv error should show the call that works, for example Design.dimensions(field_solve=True) or stackup=.... Its docstring keeps describing the command-line equivalent, since that is what the CSV is defined against.

For the impedances, renaming outright would break existing scripts, so each one needs a new name and the old one as an alias. I could write def_property_readonly twice per attribute, but there are twelve such pairs across four classes, and the duplicate docstrings would drift. Instead I add a small local template, attribute, that registers the unit-named property with its real doc and the older name with "Older spelling of …". To call it after the fluent chain, each py::class_ has to become a named variable (check, field, plain, board) rather than a temporary. The helper builds the alias doc as a temporary std::string and passes c_str(). I need to confirm that pybind11 copies property docstrings rather than keeping the pointer. The __repr__ strings switch to the new names, so what prints is what a user should type.

dimension_design changes shape as well. The sibling bindings now parse through a parameter table: kDimensions lists b_in/b and s_in/s as new and old names, plus centre, field_solve and stackup. So this function takes an Arguments and pulls b_in, s_in, centre, field_solve and stackup from it. That lets the old keyword spellings keep working without this file knowing about them. Its caller, Design.dimensions in the design bindings, must build the Arguments from kDimensions, and the declaration in the shared header needs updating to match. For to_csv, I give it an empty Signature kToCsv and wrap its docstring in documented(). A scoped py::options that disables pybind11's generated signatures keeps the hand-written one from being doubled. That option lasts until the end of define_dimensions, which is what I want for everything defined on Dimensions there.

Edge cases. A design built from sections has no b or s, so choice_of still refuses when either spacing is missing, now naming b_in and s_in. Passing b_in, s_in or field_solve next to a stackup must still fail with the new names. Closed-form-only dimensions still raise on to_csv. NaN impedances in FieldStrips and BoardStrips pass through both spellings unchanged.

Tests should check several things. Both `zoe_ohm` and `zoe` (and each other pair) return the same value on all four record types. Each repr shows the `_ohm` names. Every public attribute has a non-empty docstring. The error text for a bad centre, for b_in beside a stackup, and for to_csv without field_solve or stackup names no `--` flag. Design.dimensions(b=..., s=...) and (b_in=..., s_in=...) give the same B and S.